An uplifting permanent load (for instance permanent −200 with live 150) makes the vibration deflection limit negative. The vibration check then fails, but the summary still divides the deflection by that limit and shows a negative utilisation such as −64 %. The governing check can also come out as a passing row that happens to have a number, while the failed check is passed over. A utilisation should never contradict its verdict, a limit that is not positive should give no utilisation, and a failed check should always be the governing one. Otherwise the summary misleads the engineer about which check decides the section.

As it stands, SummaryRows gives each row a utilisation of acting over limit, and GoverningRow picks the row with the largest utilisation. The existing test LargestFirstOnATieNoneWithoutUtilisation pins that second part: the largest wins, the first wins on a tie, and a row without a utilisation is not a candidate. That is sound while every limit is positive and every ratio agrees with its verdict. Neither is guaranteed. A negative vibration limit turns the ratio negative, a limit of zero gives no ratio at all, and a failed check with no utilisation simply drops out of the choice. A passing tension flange at 50 % then becomes "governing" while the vibration check fails.

There are two causes. The ratio is taken without asking whether it can mean anything. And the governing choice looks only at numbers, not at verdicts. Clamping a negative ratio or taking absolute values would be wrong: it invents a utilisation for a check that cannot be expressed as one. The honest answer is to give no utilisation whenever the limit is not positive. I also want a more general guard, because the limit is not the only way a ratio can disagree with its verdict. A tension stress of −30 passes, since acting ≤ limit, yet |acting| / limit reads 1.83. A web shear at 50 % of R_ср can be marked failed when the checks could not judge the section. So a ratio on the wrong side of 1 is dropped too: a pass never shows above 100 %, and a failure never shows at or below it.

Next comes the governing rule. If any row fails, a failed row governs. Among failed rows, one without a utilisation outranks those with one, because its severity is unknown and cannot be ranked below a number. So the first failed row without a utilisation wins, even over a failed row at 200 %. If every failed row has a number, the largest failed one wins, so a failure at 150 % beats one at 120 %, and a passing 95 % never counts. With no failures the old rule stays: the largest utilisation, or none. NotChecked rows without a number are skipped, and NotNeeded alone gives no governing row.

The consumers need the same treatment. GoverningWeight has to report Failed with no utilisation. The report conclusion then probably has to say that the usage is undetermined instead of printing a percentage, and the selection table's per-row utilisation, which takes the worst over arrangements, has to end up empty when the failed vibration check has none. I still need to check those paths for their own ratio arithmetic that bypasses the summary.

The tests in this file should pin down several cases. The uplift case uses vibration on two spans: one with a negative limit, one with a zero limit, both failed with no utilisation, and the first of them governing over the passing 50 % tension row. GoverningWeight must be failed with nullopt. A second test covers a passing row with a ratio above 1 and a failed row at 50 %: both must lose their utilisation, and a loop over every row must assert that a present utilisation exceeds 1 exactly when the row fails. The failed shear without a number must also govern over the failed glue line at 123 %.

Finally, a table-driven test of GoverningRow alone covers the ordering rules directly. I build rows from pairs of state and optional utilisation, which needs <utility> for std::pair. It checks the largest failed row, a failed row without a number beating a larger failed one, the first of two failures without numbers, NotChecked before a pass, and NotNeeded alone giving nullopt.